Complex division in div_cx is slower than it should be. The sign-fill branch, taken when sf is at or above the upper threshold, is inlined beside the quotient loop and takes registers from it. That slows the common scaled path. Keep results unchanged and recover the loop's performance.

Right now div_cx runs everything inside one lambda passed to fixed::scaled_call. When sf is at least kCx.H it calls map with elements_only(cx_sign_fill) over a and b and returns. Otherwise it goes on to the double-precision quotient. Because the sign-fill map is templated and inlined into that same body, the compiler probably reserves registers for its vector work across the whole function. That pressure lands on the quotient's loop, even though the sign-fill branch is rare.

My fix is to move that one call into a small template that takes the length, the OutDeinterleaved output and both operands, and mark it [[gnu::noinline]]. The branch then becomes a plain call. I keep it templated on A and B so every operand combination still works. I'm not reworking the quotient loop or adding compiler-specific register hints, because isolating the cold branch is the smallest change. Behaviour must stay bit-identical, so a test should check sign-fill outputs for sf at and above 46, with signed and zero inputs, against the existing expectations.